Asking whether a section has a key that would show in the key-name list costs too much on sections that have not been split into lines. Today the check builds a full line record for the first key just to measure it, and that probably adds up when the query runs across many sections of a large file. The answer must stay the same, with the whole line or the trimmed name plus two fitting in keyListBytes, for both split and unsplit sections.

Right now hasListedKey finds the section's first Key line one of two ways. For an unsplit section it calls firstLine with an isKey predicate and gets back an optional Line. For a split section it searches the cached lines. It then tests key->length + 2 or nameOf(*key).size() + 2 against keyListBytes. The unsplit path only needs a length and a name, but it still goes through firstLine and makes a Line. That is probably the avoidable cost. I plan to walk the file's bytes myself the way firstLine does. I start at section.begin and, when index > 0, skip the header line and its ending, because the first section has no header. I step with IniLineScanner::lineAt up to section.end and stop at the first line that classify marks as Key. Nothing is kept along the way.

So that both paths measure the same thing, I put the test in one lambda that works on the raw line text. The text counts in full, or the name counts, which is the part before equalsIn trimmed. The split path feeds it textOf(*key). I still need to check that this name matches what nameOf gave, that classify agrees with the stored kind, and that endingLength matches how firstLine advances. A test should cover the first section with no header, a later section whose header must be skipped, comments or blanks before the first key, a section with no key, and names right at the keyListBytes limit. It should give the same answer split and unsplit.